In the bookkeeping master-data tab (Stammdaten), a user can type an account number or account group into a chart-of-accounts template that the template already holds, or a voucher circle and year that already exist in T_BELEGNR. Nothing objects until the table is written, and then the save fails at a point where the user can no longer see which row caused it. A duplicate key should be refused as soon as it is entered, with a message that names the clashing account, group, or voucher circle and year.

TfFibuStammdaten shows one table at a time in a frame. `tableOf(m_current)` decides which one. The CD record set edits whatever is current, and rows reach the books database only on write. Sibling screens get the same early check from this work: TfKonten guards T_KONTEN and T_KONTENGR, and TfEALDef guards its list entries and accounts. Both call `RefuseTakenKeys` with a factory that returns a `UniqueKey` naming the database, the table, the key fields and a message builder drawn from `TakenKeyMessages`. I'll use the same helper here rather than adding a write-time check, so the behavior matches across screens.

This tab is different because one record set serves several tables. The key therefore has to be worked out each time the factory runs, not fixed in the constructor. I make the factory return `std::optional<UniqueKey>`. Template account tables, matched on the `_KONTEN` suffix, key on KONTO alone. Template group tables, matched on `_KONTENGR`, key on GRUPPE. T_BELEGNR keys on BELEG plus JAHR. Every other table gets `nullopt`, so no check applies. Template tables carry no year column, so no JAHR goes into those keys. The bookkeeping module can be absent, so the database pointer may be null; I need to check that the helper tolerates that. I also need to include TakenKeys.h and BookkeepingUiSupport.h, which is probably where `RefuseTakenKeys` is declared.

Tests should pin down several cases. Entering an existing template account must be refused with the TemplateAccount message. The same holds for a group with TemplateGroup, and for a voucher circle with a duplicate year. The same voucher circle in a different year must be accepted. Switching to a table that matches none of these must impose no check.